When a skin paints a tool bar, the application's OnCustomDrawButton handler is never asked about separators. The skin draws its own separator line and skips the handler, so an application that draws separators its own way gets the skin's look instead. The bar without a skin does ask for separators. It also should not ask about hidden buttons. The skinned and unskinned bars should ask the handler about the same buttons: every shown button, separators included, and no hidden one. That way a handler behaves the same whether or not a skin is active.

In TSkinToolbar::DrawControl, the loop over buttons checks TBSTYLE_SEP first. It draws the flat divider in csButtonShadow and csButtonHilight and then continues before the OnCustomDrawButton block is reached. So a separator is never offered to the application's handler, and setting `default_draw` false for a separator has no effect under a skin. The header comment already promises that separators are included. The unskinned TToolBar::Paint asks for every button in range, but it never checks TBSTATE_HIDDEN, so a hidden button is offered to the handler too.

The fix is to reorder the skin loop, not add a special case. The handler call comes first. If the handler sets `draw` to false, the loop moves on. Otherwise the separator branch draws the skin's divider as before. On the unskinned side, Paint skips hidden buttons before asking anything. The skin's hidden-button handling still needs a look, so my test pins it down rather than assuming it. I'll also update the header comment to say that hidden buttons are not asked.

The skin test builds the bar, adds a separator and a "Hidden" button, hides the latter with TB_HIDEBUTTON, clears the record, and repaints. It expects indices 0 through 3 and not 4. It also expects the separator's corner to show the handler's blue fill. A matching unskinned test expects {0, 1, 3} with button 2 hidden.